When the main window opens for the first time, with no saved position, it comes up too short: the menu bar takes its height out of the designed form area, so the controls are squeezed. The layout also leaves the status bar out of its height on the first pass, which puts controls in the wrong place until the next resize. A first start should look like the designed form.

Form_Load calls SaveWndPos to restore the saved geometry, then sets the language and calls SetCaptions. If nothing was restored, the window keeps its initial size. That size probably doesn't count the menu bar, whose height can only be known once its menus have captions. So the client area comes out shorter than the design. My plan is to record size() before the restore. After SetCaptions, if the size is unchanged, I resize to the design height (kMainDesignHeight, converted with TwipsToPixelsY) plus menuBar()->sizeHint().height(), keeping the width. Comparing against the pre-restore size means a restored geometry of a different size is never overridden. The edge case is a saved size that happens to equal the initial one; that gets the same treatment, which seems acceptable. The constant kMainDesignHeight still needs to be defined wherever the design dimensions live.

ApplyLayout counts the status bar only when StatusBar->isVisible(). Before the window is shown, no child is visible, so the first layout pass drops the bar's height. isHidden() reflects whether the bar is meant to be shown, and the window's layout gives the bar its room before it actually appears. So I'll switch to !isHidden(). A test should check two things. First, with no saved settings, the client height after load matches the design height. Second, the arranged positions before and after show agree when the status bar is enabled.